The console's variable listing breaks when names or addresses are long. Columns have fixed widths (24 for the name, 20 for the address), so a longer device-qualified variable name or address pushes the rest of its row out of line. Each row is also built in a fixed-size buffer, so a very long row is silently cut off. The listing should keep every column lined up however long the entries are. Widths should still be at least the current ones, and the runtime-variable section should line up with the device section. Nothing should ever be truncated.

Today `Console::show` formats each row with `snprintf` into a 512-byte `row` buffer. The `%-24s` and `%-20s` specifiers set minimum widths, not maximums. Any name built from `dev->getId() + "." + v->getName()` that runs past 24 characters shifts the TYPE, ADDRESS, SIZE and VALUE columns for that row only. The same happens with a long address. Because `snprintf` truncates at the buffer size, an extreme row loses the tail of its fixed columns, though its value is still appended after them. The runtime-variable rows have the same problem with their name column.

The fix is to know the widest entry before printing anything. I'll gather the device rows (name, type, address, size, value) and the runtime (name, value) pairs first. While gathering, I track `nameWidth` and `addrWidth`, starting at 24 and 20 so short listings look as they do now. Then I emit everything with a small pad helper that appends spaces up to the width. Building the strings directly in the `ostringstream` removes the fixed buffer for names and addresses. Only the integer size still goes through `snprintf`, into a tiny buffer, and that is bounded. I considered computing a width and passing it as `%-*s`, but the row buffer would still cap the line. Plain string padding is simpler. The runtime names feed the same `nameWidth`, so both sections share the first column.

The SIZE column needs care. Today it is a space plus `%5d`; I write it as `%6d` directly after the padded address, with the header as two spaces plus "SIZE". That keeps the same six characters. The pad helper computes `width - s.size()` on an unsigned type. That is correct for name and address, because the width is the maximum by construction. The TYPE column stays fixed at 12, so I still need to check that every `getAddrType()` value fits in 12 characters. If not, that width has to be measured as well. `<algorithm>` is needed for `std::max`.

A test should print a listing with one device variable whose qualified name is well over 24 characters and one address over 20. It should check that every row's TYPE, ADDRESS and SIZE columns start at the same offsets, and that the long entries appear in full. It should also check that a runtime variable's value starts at the same column as the device names' following field. Finally, a listing with only short names should keep the 24/20 layout.